When Port B is selected but has no calibration while the instrument is connected, the sweep window keeps behaving as if Port B were usable. It stays on Port B, shows a "Scan B" button, leaves the Port A/B toggle live, and offers "Load Port B Graph" in the File menu. In that state, rebuilding the menus should fall back to Port A. The window should show "Scan A", disable the Port A/B toggle, and list only the Port A graph load, so users cannot measure through an uncalibrated port.

The menus, the scan buttons and the File menu entries all follow `PortB_on`, and `core::BuildMenus` probably rebuilds them from that flag. The state I'm targeting has the instrument present, `portb_cal_ok` equal to 0 and `PortB_on` set to 1. As things stand, I expect the rebuild to accept the flag as it is, so the window ends up offering a Port B workflow with no calibration behind it. The right place for the guard is wherever `BuildMenus` or the button setup reads the port choice. There it should clear `PortB_on` and disable the Port A/B toggle. Hiding only the buttons would leave `PortB_on` set, and later sweep code could still act on it, so the flag itself has to be reset. The wording "the instrument is there" suggests the offline case may need separate handling, and I still need to check how the current code treats it.

The test uses the GUI rig in the "open" setup. It forces the uncalibrated Port B state, calls `core::BuildMenus` and pumps events. It then checks four things: `PortB_on` is back to 0, a "Scan A" button exists and there is no "Scan B", the "Port A/B" button is disabled, and the File menu lists "Load Port A Graph" but not "Load Port B Graph". To read the menu entries it walks `menuBar()` actions, which is why the test includes QMenu and QMenuBar, while `core/menus.h` is there for `core::BuildMenus`.